When an alarm is added to or removed from a full tile of striped rows, the alarm list repaints its whole viewport. The widgets behind it repaint as well, because the viewport is not marked as covering itself. Each changed row also frees its image and allocates a new one. That is a lot of painting and fresh memory for what is usually one new row. A change should repaint only the rows that moved, came, went or changed, and nothing behind the list. The window must still look exactly as it would after a full repaint.

Today `insertRow`, `removeItem` and `clear` all go through `contentChanged`, which sets `fMoved`. `showChanges` then calls `viewport()->update()` for the whole view. Even on the `rowChanged` path, `showChanges` compares `fTops` before and after `updateScrollBar`. Any height change therefore becomes a whole-view update, although rows above the change did not move. The viewport has no `WA_OpaquePaintEvent`, so Qt also repaints whatever lies behind it for every update, even though the row images are opaque and the rest gets filled.

I want two kinds of change. One means every row may look different (font, pictures, order) and still uses `contentChanged` with `fMoved`. The other means rows came or went, and I'll call it `rowsMoved`. That path only marks the geometry dirty. To know what moved, I'll remember what was last shown. A `places()` helper lists each row's id, top and bottom in content coordinates, and I keep it in `fShownPlaces` along with the scroll offset in `fShownOffset`. On the next `showChanges`, `std::mismatch` between the new places and the shown ones finds the first row whose id or position differs. The damage runs from the smaller of the two tops down to the larger of the two bottoms, shifted by the offset, plus each changed row's rect. If the offset changed or `fMoved` is set, the whole view is still updated. A scroll moves everything, and `clear` resets the scroll bar to 0, so that case falls back naturally. This relies on `SeenRow` comparing id and both edges; I need to check it has an equality operator that does. Rows above the first difference keep their places, so they are correctly left alone. Empty lists give a bottom of 0 on that side, and if nothing differs then `movedTop` stays at the int maximum and no band is updated.

The alternative is to keep diffing `fTops`. But that loses identity: inserting a row of the same height at the end and removing one elsewhere could leave the tops unchanged while different rows are shown. Comparing ids catches that.

Image churn is the second cost. `setItemText` drops row images with `QImage()`, `removeItem` erases them with the row, and `rowImage` allocates a new RGB32 image every time. Fresh allocations come back as zeroed pages, which is real work for rows that are almost all one size. I'll keep a small shared pool of spare images, bounded at 8. `recycle` moves a detached, non-null image into the pool and always leaves the source null. `spareImage` hands back one of the exact pixel size or allocates. Only detached images go in, so a copy still held elsewhere is never overwritten. The pool is static but all lists live on the main thread. `paintEvent` recycles off-screen rows' images instead of calling `dropImages`, and `removeItem` recycles both the current and previous images.

In `setItemText`, after swapping in the previous colours, the current text can be empty. That probably happens when only the background alternates. In that case I start from the previous text, so the layout carries over before `setText`.

Tests should pin down that a new row at the top no longer damages the whole view, only the rows from the top. At tile level, the painted region should be the changed row, plus the rows below down to the old or new bottom when its height moved them. The grabbed window must match a full repaint. The fresh-drawing helper moves to a shared file for both suites. The label gets a similar opaque, cached image so the header repaints only when its content changes.